A host app has no way to supply its own platform pieces to a TelvoraSession. The session always uses the library's own HTTP fetching, files, clock and local proxy server. The only thing that can be swapped is the ad SDK, through a public `adSdk` member that has to be set before start(). This makes the session hard to embed in apps that have their own networking or player proxy, and hard to test with fakes. The wanted outcome is one place, given when the session is created, to hand in these services. Any piece left empty should fall back to the library's default.

Today TelvoraSession wires its collaborators directly. prepareURL builds the scheduler with TelvoraScheduler::create() and no arguments. startWebserver builds a concrete PlayerProxyServer with make_unique, and prepareURL computes the authority through PlayerProxyServer::authority(*port). downloadStreamConfig builds ConfigProvider from the URL alone. start() passes the public adSdk member to AdsProvider::create, and a null SDK falls back to ReferenceAdSdk there. So only one seam exists, it is set by mutating a member after creation, and HTTP, files, clock and proxy cannot be replaced at all.

The shape I want is a single PlatformServices bundle, passed to create() with a default of {} so existing callers still compile. I complete it once, at the boundary, with services.completed(), so empty slots get the library's defaults. I then store it as a const member services_. I place it first in the member list so it is initialised before anything that might use it. I considered keeping a separate setter per service, in the same style as adSdk, and rejected it. Setters invite ordering bugs ("set it before start()"), and they scatter defaulting logic across call sites the way AdsProvider::create currently does. One bundle given at construction removes that timing rule, so the adSdk member and its comment go away.

Downstream, the scheduler takes the services and passes services_.http to both VASTLoaders. AdsProvider takes the services, pulls adSdk and clock out, and uses clock_->now() instead of RunLoop::main().now(). ConfigProvider now takes http and files. These signatures change in their own files, and ConfigProvider's constructor still needs a look to confirm it accepts (url, http, files). The scheduler and AdsProvider call completed() again on what they receive. That is redundant when the session passes an already completed bundle, but it is harmless and keeps them correct when created standalone.

The proxy is the tricky part. The session now holds a std::unique_ptr<ServerInstanse> (the spelling of that interface name is odd, but it is what the proxy abstraction is called) and gets it from services_.makeProxy with the same body callback and proxyPort_. The factory may hand back nothing, so I guard with an early std::nullopt return. That way startWebserver reports failure the same way it does when start() yields no port, instead of dereferencing null. The authority can no longer come from a static on the concrete class, so prepareURL asks server->authority(). That call happens after startWebserver has succeeded, which is probably already checked through *port above. I should confirm that the server is non-null on that path, since the old code relied only on the port. The earlier proxy is still stopped and reset before the new one is made, so the port-reuse behaviour is unchanged.

Other things to update include the header: replace the AdSdk include with PlatformServices, drop the PlayerProxyServer forward declaration, and update the constructor and member types. The include of proxy/PlayerProxyServer.hpp leaves this file, since the concrete proxy is now the default inside completed(). Any host code that set session->adSdk must move to passing it in services.

For tests, a fake proxy factory that returns null should make prepareURL fail cleanly without a crash. A fake proxy should have its authority() used in the rewritten URL. A fake HTTP client should see both the config download and the VAST requests. A fake clock should drive AdsProvider's played-time computation in cue mode. A session created with default services should behave exactly as before.